Damaged spreadsheet and dBase files can still import quietly today. A dBase header length that falls short, an Excel record whose length swallows the records after it, or random bytes in a Lotus sheet may lose rows without any clear failure. Visual FoxPro integer, currency, double and NULL fields are not read the way dbfread reads them. Numbers sent into text columns do not come out as short, readable text. A dBase number too wide for its field, which writers fill with asterisks, can arrive as 0. All of this should now fail cleanly or be reported in the log.

The dBase reader works out the descriptor count from the header length and reads only 32 times that many bytes. It stops at the 0x0D terminator or at an empty descriptor. When the header length is 32 bytes too small, the loop still stops, but the records then start inside the descriptors, and nothing flags it. I plan to read the whole header, find the terminator, and call Damaged if the terminator does not fall where the header length says it should. In the existing "cannot be read" test, I add a copy whose header length is 32 short. The low byte of the length can borrow, so when subtracting 32 wraps h[8] past the original value, h[9] has to be decremented as well.

Excel and Lotus have the same problem at the record level. A length field can swallow every record after it. To make that show up as lost rows, a sheet needs enough rows to be swallowed. I will have make_workbooks.py generate rows.xls with 2000 rows, and LotusSheet build a 2000-row .wk1. In rows.xls I locate the DIMENSIONS header (type 0x0200, length 14) and change its length to 0x7FFF. The reader should refuse it because the length is over what a record of that BIFF version holds. For the .wk1 I overwrite 4 KiB of random bytes at a quarter, half and three-quarters of the file. I use mt19937 with fixed seeds 1, 2 and 3 so every run produces the same bytes.

Failing alone is not enough. The run has to say why. Every damaged copy already has to log "[Row 0]" and leave the target empty. I also want the log to contain " is damaged: ". I leave out the older "cut at" and "0xFFFF" copies, whose messages come from other paths and which I don't want to rewrite here.

Visual FoxPro needs its own field types: 'I' maps to int, 'F', 'Y' and an eight-byte 'B' map to double, and 'G', 'P' and other 'B' fields map to longblob. Structure guessing and FillColumns have to follow those mappings. Currency is a count of ten-thousandths. I return it as a double while it fits in 15 significant digits, and as exact decimal text beyond that. That keeps ±92233720368547.5807 exact in a decimal(19,4) column. The null-flags field has to map NULLs correctly, and an empty character value arrives as NULL. The fox.dbf from WriterFiles covers the extremes: -2147483647, 5e-324, -1e300 and -0.0001.

For text columns, a number should become the shortest text that reads back as the same value. Judging by the expected strings, 1e15 stays plain ("1000000000000000"), while 1e18 and -1e300 use exponents ("1e+18", "-1e+300"). A negative zero double arrives as "-0" in text. The Excel check writes three NUMBER cells and compares their text sorted by length. That shows dBase fields and Excel cells both go through the same conversion.

Last, a dBase 'N' field full of asterisks currently risks parsing as 0. It should arrive as NULL, and the log should name the row and field, for example "[Row 2] Field A holds a number too wide for it (asterisks); imported as NULL". The test builds a small table of three records, with overflow in A on one row and in K on another. It checks the result is irExecuted, that the values come through as 1/1.5, 2/NULL and NULL/2.25, and that both log lines are present. The importer resets overflowRow_ and overflowField_ on each open so that reporting starts fresh every run.